The data-method dispatch table is not aligned the way the project's formatter would lay it out. The third column carries two more spaces of padding than its widest entry needs. The table should match formatter output so it stops showing up as noise in later reviews and formatting checks.

The kDataMethods table lists the script-callable data methods four per row, with two on the last row, each wrapped in answered<...>, and the columns are space-aligned. The third column is padded wider than its widest entries need; answered<getTrendRange> sets its width. That padding is probably left over from an earlier, longer entry or a hand edit. A column-aligning formatter such as clang-format would probably trim it, so anyone who formats the file gets a spurious whitespace change.

I am only narrowing that padding by two spaces in the first three rows. I am not reflowing the table or changing how many entries sit on each line. The order of entries has to stay exactly as it is, because dispatch probably uses the array index and kDataMethodCount has to match. No behaviour changes. The only useful check is that the file builds and that a formatting check leaves this table unchanged.